Charts often name one sound file under many sample numbers, and today the sound device keeps a separate copy of the sound in OpenAL for every number, so the same data is uploaded again and again. The device also cannot start a sound partway in, as a note that plays only a slice of a sound needs. And when the player's thread is held up, a late sound starts from its beginning, out of step with the chart. Numbers should be able to share one sound kept in memory while any of them holds it, notes should be able to begin a given number of frames into their sound, and late sounds should start in time with the chart.

Right now each slot in the OpenAL device owns a raw ALuint buffer. createBuffer generates it, fills it with alBufferData, attaches it to the slot's source and, if OpenAL reports an error, detaches and deletes it. release stops the source, detaches the buffer and deletes it. Because a buffer belongs to exactly one slot, there is no way to point a second sample number at the same data; the interface offers only createBuffer, so a chart that names one file under many numbers gets one OpenAL copy per number.

To share, a buffer must outlive any single slot and be deleted only when the last slot lets go of it. release then just stops the source, detaches the buffer from it and resets the slot to keep only its source; dropping the pointer deletes the buffer when no other slot holds it. Counting references by hand in the device would work too, but it duplicates what shared_ptr already gives and invites a leak or a double delete on an error path.

The new shareBuffer(n, from) refuses when either number is out of range, when `from` has no buffer, or when n equals from. It copies the source slot before releasing n, then makes a source for n if needed, clears errors and attaches. Since createBuffer and shareBuffer end the same way, I pull the attach-and-check step into one helper, attach, which sets AL_BUFFER, and on an error detaches and returns nothing, leaving the slot as release left it, so a buffer made only for it is freed with the dropped Slot. It also picks up an error from alBufferData, since errors are cleared before generating the buffer and not between, just as the old check after alSourcei did.

play gains a sliceFrames argument, added to the offset after the lead and skip are worked out, so a note that sounds a slice starts that far in whether it is on time or far behind. The existing check that returns when the offset reaches the sound's frames still guards an out-of-range slice. Separately, when skipFrames is not positive the offset used to be clamped to the lead, so a sound noticed late still started at its own first frame, late. I keep only the floor at zero, so lateness beyond the lead carries into the sound itself and it plays in time with the chart.

Other code must follow. The abstract device gets shareBuffer and the new play signature, with sliceFrames defaulting to 0 so existing callers compile; every override, including the forwarding device, the recording device in tests and the benchmark's first-note device, must take and pass sliceFrames. The loader should call shareBuffer when a file repeats, which still needs a look on that side.

Tests should pin that shareBuffer fails when `from` has no buffer and otherwise reports the same rate, that releasing one sharer leaves the other with its sound, that the recorded sliceFrames reaches play, and that the recording device forgets a share when its number is released.